When the start window first opens, the columns of the drawing list are sized wrongly. The window picks their widths before the list has a real width, so the proportions do not fit the list as it finally appears. The user has to drag the column dividers by hand to read the file names and other fields. The columns should open at sensible proportions of the visible list on first show, for both the three-column layout and the layout with the key column.

Today ChangeHeaders3 and ChangeHeaders4 each compute a width and resize the header sections themselves. Each reads lstvDrawings' viewport width and uses it only if it is over 100. Otherwise it falls back to the window width minus 280. The three-column layout splits that width by 4, 5 and 1.9. The four-column layout splits it by 4, 4, 3 and 7. Both functions are probably called during construction, before the window is shown, when the viewport has no real size. The 100 cutoff can let a placeholder size through, and the fallback is only a guess. Nothing recomputes the widths once the real geometry exists.

I will move the sizing into one private helper that picks its divisors from m_model->showsKeyColumn(). Both header functions then share it. I will also raise the thresholds to a viewport over 200 with a fallback of width minus 320. I will override showEvent and schedule the helper once, through a zero-delay QTimer::singleShot, so it runs after layout has settled rather than inside the show itself. A m_shownOnce flag keeps widths the user has dragged from being reset when the window is hidden and shown again. The header needs the protected showEvent override, the helper declaration and the flag, plus a QTimer include here.

One edge case: the header toggle must already have been applied when the deferred call runs. Because the helper reads showsKeyColumn(), it resizes the right set of sections either way. A test should show the window and check that, after events are processed, the section widths follow the viewport by the expected divisors in both modes. A second show must leave widths the user changed untouched.